Opening a long report in the preview window feels broken. When the main data set has thousands of rows, laying out the whole report takes seconds, and the user sees nothing while it happens, so they cannot tell whether the report came at all. The first pages should appear at once, with a sign that the rest is still being prepared, and the full report should follow shortly. Printing or saving to PDF before the rest has arrived must still produce every row, never just the part already on screen. Short reports should behave as they do today.

Today the constructor of ReportPreview takes the report already rendered into m_report and hands it to setupPrinter. It then builds a QPrintPreviewWidget, which lays out every page before the window has anything to show. For a main set with tens of thousands of rows, that layout is the slow part. Printing and PDF saving both read from m_report and m_printer.

My plan is a two-stage display. If the main set, found by m_data.mainSet in m_data.root.details, has more than kFirstRows rows (100), I build a reduced ReportData. It keeps mainSet, the root values and every other detail set unchanged, but the main set keeps only its columns and its first 100 rows. I render that through reports::render with the same template. If the render succeeds, I move the full report into a new optional member m_rest, make the partial one m_report, and copy the title onto it. I add " (hazırlanıyor…)" to the window title so the user knows more is coming. A QTimer::singleShot after kRestDelayMs (150 ms) then calls showAllPages, wrapped in guarded in the same way as the other callbacks. showAllPages swaps m_rest back into m_report, runs setupPrinter again, calls updatePreview on the page widget, restores the plain title and shows a wait cursor while it works. If m_rest is empty it does nothing, so calling it twice is harmless.

I prefer this to the alternatives the code suggests. Laying out in a worker thread does not fit, because QTextDocument and the preview widget live on the GUI thread. Paging through m_data row by row would push report knowledge into the preview. Rendering a truncated copy of the data reuses the existing render path unchanged. The extra cost is one more short render, which is fine.

Edge cases. If the partial render fails, I skip the split and keep the full report as it is today, with no title suffix and no timer. A main set with exactly 100 rows, or a missing main set, is not split. Print and save must never use the partial report, so printWithDialog and savePdf call showAllPages first. That way a click made before the timer fires still exports all rows. The timer is parented to this, so if the window closes before it fires the lambda does not run. The header also needs the new member, the showAllPages declaration, and a complete() accessor for tests. Any other caller that reads m_report, such as a copy or page-setup action, probably needs the same treatment and still needs a look.

The test should open a preview with 400 sales rows. Right after opening, complete() should be false and the title should end with the suffix. It should then save a PDF immediately. Afterwards complete() should be true, the PDF should contain the last row ("Fiş 400 Çay 400,50"), and the title should be plain again. Eventually the page count should exceed 8. salesData needs a row-count parameter, and the designer tests that pass it as a function pointer need small lambdas.